The time-left estimate treats pages as written with the processor to themselves as soon as the office's own stages are reckoned finished. That is wrong when the office is still writing those pages, as with the copy method or conversions, so the estimate runs too low. The speed-up should apply only when the office truly has no document left, including documents that have not started yet.

Today secondsLeft sums each document's remaining office work into `office` and, if that comes to zero or less, scales `end` by kPagesAloneShare. A document whose office stages are all reached counts as zero office work, even while the office is still writing its pages itself. The estimate cannot tell pages the slicer writes alone from pages the office writes. So the job has to say when the office is really done with a document. The handoff's officeDone already marks that moment, so it can pass it through a new SplitJobEvents::officeDone, the queued forwarder and the console, down to the estimate, which sets a per-document flag.

The speed-up then requires that no documents are still to come (restCount == 0) and that every known document is either finished or officeDone. A document not yet started keeps the office busy, even if it adds no office weight yet. Tests should check two things. First, with one document finished and another at Store, the estimate shrinks by exactly kPagesAloneShare once officeDone is reported. Second, a document reaching Open leaves the estimate unchanged while another is still to come. The old table case no longer fits and moves into a separate test.